When VXR output is split across volumes by a byte budget, a figure LINE record that crosses the budget must move whole to the next volume. The first volume should end with an EOV pointer to the continuation file, and no record should be torn between disks.

The DEM writer builds each figure LINE record in place, so the budget check can only see the record after it already sits in the buffer. I still need to confirm what the writer does when that record pushes past the budget. The wanted behaviour is this: cut back to the start of the record, close the volume with an EOV line naming DATA\DRAW.T01, ask for the continuation disk ("継続ＦＤ (1)"), and write the record again at the head of the new file.

The test should pin the exact boundary rather than a loose one. I write two lines once with no budget and find where "LINE,3.00000" begins. I then set the budget to exactly that offset, so every byte of the first line fits with nothing to spare and only the second line passes. Byte-for-byte checks on both files catch off-by-one mistakes and partial records. The first volume's expected content is the full prefix plus the EOV line, so the EOV line is probably not counted against the budget. That is worth checking in the writer. The message box answer has to be scripted, or the run would block on the prompt.